In the test DisplayTextFileOpensAViewerForEachChosenFile, if the "HelpDisplayText" menu item cannot be found, the test dereferences a null pointer and crashes the whole test binary. It should instead fail cleanly with a clear assertion message, so the other tests still run and the cause is obvious. The repeated lookups of the item should also go.

Right now the test calls Menu::Instance()->FindItem(QStringLiteral("HelpDisplayText"))->trigger() three times: once for the first viewer, once for the same file again, and once after chosen is cleared to stand for a dismissed dialog. FindItem returns a pointer. If the item is missing or renamed, the first ->trigger() is a null dereference and takes down the process. The Enabled("HelpDisplayText") assertion may fail first or may not. I haven't checked what Enabled does with a missing item, so it's no guarantee.

I'll look the item up once into a local MenuItem* and ASSERT_NE it against nullptr before anything else touches it. ASSERT rather than EXPECT so the test returns on failure and never reaches trigger(). The three triggers then reuse that pointer. The expected results stay as they are: one viewer, then two, still two after the dismissed dialog, and three title captures. Holding the pointer across the triggers assumes the menu doesn't rebuild its items between triggers, which seems probable since the item is stable here.